Sizing several columns to their content is slower than it needs to be. Each column is measured from scratch: the character-advance caches for the plain and bold faces are rebuilt, and every cell's full style is worked out just to learn whether it is bold. That adds up on large grids when many columns are sized together. Rows can also now be made bold as a whole by a row-style hook, and that face has to count when a column is measured. I want a way to size a list of columns in one pass that shares this work, where each column ends up exactly as wide as it would be if sized alone.

Today `contentWidth(col, ownCellsOnly)` builds a fresh `LineWidths` for the grid font on every call, plus a lazily created one for the bold cell font. For each row it calls `g.cellStyle(col, r).bold`. That runs the column attributes, the cell's own attributes and the cell hook just to get one bit. `autoSizeColumn` calls it once per column, so sizing N columns pays for the caches N times. With the new `onRowStyle` hook it would also run that hook once per cell rather than once per row. The advances don't depend on the column, and the row faces depend only on the row, so both can be worked out once and reused.

I'll put that shared state in a private `Measures` struct. It holds the plain widths, the optional bold widths and the optional row faces from `g.rowFaces()`, filled the first time they are needed. The old two-argument `contentWidth` builds a `Measures` and forwards, so single-column callers behave as before. `autoSizeColumn` becomes `autoSizeColumns({col})`, and the new `autoSizeColumns` keeps the same bounds and hidden-column guard. The bold test goes through `g.isBold(col, r, rowBold)`. That returns the full `cellStyle` answer whenever `onCellStyle` is set, so a hook that reacts to boldness or sets it still counts. Otherwise it combines the row's face with the cell's own attributes.

On edge cases: `rowFaces()` is empty when there is no row hook, so I index it only when `r < faces.size()`. The heading row is never bold by row. The bold `LineWidths` is now seeded from `cellFont` of the first bold cell found in any column and then reused across columns. That only matches sizing each column alone if a bold cell's font doesn't vary by column, and `cellFont` still needs a look to confirm it. I'll also call `spanAt` only when `ownCellsOnly` asks for it, since plain sizing never uses the span.

I'll split lines by scanning for `\n` directly over the `QStringView` instead of using `QStringTokenizer`, and drop that include. That is probably to avoid depending on that header. The loop must still yield the last line and an empty line after a trailing newline, and it still chops a trailing `\r`. Empty texts are still skipped before the loop, and long texts still go through `ShownCut` first. The header needs the forward declaration of `Measures`, the three-argument overload and the public `autoSizeColumns`.

The test should check that for a mix of columns, `autoSizeColumns` gives each one the width that `contentWidth` gives it alone. It should cover a row made bold by `onRowStyle` and a cell made bold on its own. It should check that the row-bold cell measures wider than plain and at least as wide as its text's advance in the bold font. And it should check that expressing the same boldness through `onCellStyle` instead gives the same widths.